Parsing a combine expression, whether in its full `value :- body` form or through the path that splits the operator from the value, handles the optional body after ":-" with two copies of the same block. When the body is present, each copy parses its conjuncts, passes errors on and hands the result to the combine builder. The copies can drift apart. This should be tidied so that both paths treat an absent or present body identically, with no change to the trees or errors produced.

Right now `value_and_body` and `parse_combine` each declare a `std::optional<Json> body`. They check whether the split gave a second part, call `combine_body` on it, return the error unchanged if that fails, and otherwise move the conjuncts into `body` before calling `build_tree_for_combine`. The only differences between the two are the operator text they pass and the full text they pass (`full_text` in one, `rest` in the other). The duplication is in how the body is handled, so that is what I want to factor out.

I'll add a small helper, `optional_body`, that takes the optional span and the depth and returns `ParseResult<std::optional<Json>>`. It returns an empty optional when there is no text, and it passes `combine_body`'s error up as it is. Wrapping the optional inside the result type lets each caller keep the same early-return style it already uses for `value`. It also keeps the "no body" case separate from the failure case. I'm not folding in the expression parse and the `build_tree_for_combine` call, because the two callers pass different texts and operator views, and a bigger helper would need more parameters without making things clearer.

Edge cases: an absent body has to reach `build_tree_for_combine` as `std::nullopt`, as before. A body that fails to parse has to give back the same error object, moved through rather than rewrapped. The order of evaluation stays the same: the value is parsed before the body, so when both are malformed the value's error still wins. Tests should check a combine with no `:-`, one with a valid body, and one whose body fails, on both paths, and compare the resulting trees and error messages.